The list's context menu is laid out wrong: the "上移"/"下移" pair is not set off from the items above it, and it can be followed by two separators in a row. Separately, the row-order logic should work with just a table view and two row edits, without a whole list controller, so it can be tested alone.

Right now ListOrder holds a ListController& and reaches back into it for view(), model(), SelectionMask(), ReorderRows and MoveRows. That ties the two classes to each other, and ListOrder cannot be built without the full controller. I'll have ListOrder take the QTableView, a parent, and a small struct of two callbacks: one runs a reorder while the view is told the rows are rewritten, the other moves rows and returns their new places. ListController fills these with lambdas that forward to its own ReorderRows and MoveRows. I prefer this to an abstract interface the controller would implement, because the reorder logic needs only these two operations. The model comes from view_.model(). SelectionMask becomes a private member of ListOrder, so I need to write it there.

In ConnectMenu, `before` moves back onto a separator when one sits just in front of it. The new separator is then inserted after the two move actions, which can leave two separators side by side while the group above stays unseparated. Inserting the separator first puts the pair between separators. Tests should build ListOrder with a bare view and fake edits, check that sorting and moving keep the selection with its rows, and check the menu order.